HardwareClient.h pulls in the full headers of every subsystem and gives front ends a mutable accessor for each part, so every includer recompiles when any part changes. The header should expose only what front ends need and forward-declare the rest. Benchmarks and tests that reach into internals should keep working through one explicit path.

Today HardwareClient.h includes Dispatcher, ServerConnection, Activation, DeviceController, TelldusWorker and ClientIdentity. It also offers one accessor per part, such as dispatcher(), device(), activation() and connection(), plus a mutable state(). That couples every user of the header to all of those headers. The new header forward-declares those classes, makes state() const, and adds purpose-named operations for the front ends. Code that still needs internals, like this benchmark feeding units straight to DispatchServerText, goes through a single parts() aggregate. I prefer that to keeping the individual accessors, because it marks internal access as one deliberate step.

Since the header now only forward-declares these types, any file that names their members has to include the headers itself. So this benchmark includes Dispatcher.h and the other part headers directly. The other test files get the same includes and switch from device(), activation() and state() to parts().device, parts().activation and parts().state. The benchmark should behave the same as before. The existing desktop tests already pin down that the activation and device values still reach the parts.